The glyph description struct, Glyphs, places its character set, which already has a default, among the fields every caller must fill in. It should sit with the other optional settings at the end, so required fields come first. Output must not change: the heads still name the chosen charset.

Today `Glyphs` declares `charset`, defaulting to `Charset::kGb2312`, right after `layout`. That puts it between required fields like `height`, `ascent`, `layout` and `name`. The other defaulted members, `most = 0` and `leftOut = {}`, already sit at the tail. I am moving `charset` and its comment after `leftOut`, so the struct reads as required values first and then optional knobs. This is a layout change only: the type, the default and the meaning stay the same.

Because the writer is built with C++ designated initializers, the order of designators must follow declaration order. So here `.charset = options_.charset` has to move from after `.layout` to after `.leftOut`, with the comma adjusted. I will still set it explicitly from `options_.charset` rather than lean on the default. Any other place that builds `Glyphs` with designators and names `charset` probably needs the same move. I need to check those, since a wrong order will not compile. A test should confirm that the heads name the charset taken from the options, and that leaving `charset` out still gives GB2312.